Uninstalling a product deletes every file its install listed, even files that were already on the machine and that the step kept or skipped. The uninstaller should remove only what this product wrote, or shared files whose last user it is. A DestName coming from a loaded script should also be rejected when it is not a plain file name.

Today WriteUninstallInfo hands DestPath() to AppendUninstallFileLine with nothing else. For ActiveX it calls AppendUninstallActiveXLine with the ";1"/";0" exe suffix glued onto the path. So the uninstall list can't tell a file this run wrote from one that existed before and was left alone, and the uninstaller removes both. I'll pass a written flag to both append functions; the ActiveX one will also take the exe flag as its own argument. A file counts as written when installIt_ is set. It also counts when IncrementSharedDLLCount finds a nonzero count already, meaning another product holds it and the last one to let go removes it. That check sets countedBefore_, which ProcessHelpers resets along with needsReboot_. Every caller of the append functions needs the new argument; the shortcuts test passes true.

CheckProperties only checks DestName when a property changes. A script loaded from a file never goes through it, so ProcessHelpers must call CheckDestName itself. It rejects ".", "..", control characters and any of \/:*?"<>|. A blank name passes. Tests should cover a pre-existing kept file surviving uninstall, a shared file counted by another product being recorded as written, and a loaded bad DestName raising.